The size-for-gestational-age thresholds mean one thing to the command line and may mean another elsewhere. `--sga`/`--lga` on calc and batch should follow exactly the rule that `?sga=` and `lga=` follow in the HTTP service and that `thresholds=(sga, lga)` follows in the Python package. That covers where the finer "below the 3rd"/"above the 97th" labels go and what counts as an invalid pair. The chart command should take the same options. Users also need `--strict`, and `--exact` for audits, which computes the centile by the population's own method rather than the closed form.

Today `ThresholdOptions` carries its own copy of the threshold rule. `apply` rejects any value that is not within 0 to 100, and because of the negated comparison that includes NaN. It rejects `sga > lga` with a message built from `engine::ordinalText`. It then places the finer labels at `std::min(3.0, sga)` and `std::max(97.0, lga)` and runs `engine::thresholdProblem` as a last check. That logic is correct on its own. The trouble is that it lives here, and the service and the Python package have to agree with it by coincidence rather than by construction. The reading layer now has `reading::thresholdsFor(sga, lga)`, which returns a `ThresholdChoice` holding either the thresholds or the field at fault and an error text. I want the CLI to become a thin caller of it, so that `--sga 2 --lga 98` produces {2, 2, 98, 98} here because the same function produces it everywhere.

I considered keeping the local range and order checks and only swapping the final `thresholdProblem` call to the reading layer. That would leave two statements of the rule, which is exactly what I'm removing. So `apply` now just forwards `choice.error` when there are no thresholds. Error wording changes as a result. Messages read "sga: must be a centile from 0 to 100, not 120" rather than "--sga: must be a centile from 0 to 100". I'm accepting that shared wording rather than rewriting it per front end. The `<algorithm>` and `<utility>` includes go, along with the `engine/band.h` include, in favour of `reading/band.h` and `reading/result.h`.

Since the struct now carries more than thresholds, I'm renaming it `ReadingOptionValues` and having it fill a `reading::ReadingOptions`. It gains `strict` and `exact` flags. `--strict` behaves differently per command, so `add` takes a `strictHelp` string from the caller. `--exact` gets one help text: it describes the 1001-slice method for audits, and says that without it the method's own value is still used wherever a band, a flag or the rounded centile depends on the last digits. The `--sga`/`--lga` help now also explains where the finer label sits. The calc, chart and batch commands all need updating for the new name, the extra argument and the different target type. Chart is probably new to these options and needs a look for where its options are parsed.

Tests should pin down several things. Valid pairs should pass through unchanged, including the edges (0, 100) and equal values such as (50, 50). Out-of-range values, NaN and `sga > lga` should surface the reading layer's text verbatim. `strict` and `exact` should be copied into the options unchanged, and both should default to false when the flags are absent.